The history-and-stage substitution test for polynomials builds the same setup twice by hand: a stage context pointing at the rig's variable records, with dT and t as the step and the time, plus a tree and a stages object over that tree. The copy inside the case loop and the copy for the closing checks can drift apart. A local named `ctx` also sits next to the rig's own `ctx`, which makes the code hard to read. The state rig should carry this setup itself, so every test that uses it starts from the same context. The checks should stay as they are.

Today `StateRig` only declares the variables x, x#k1, x#k2 and y and the parameters t, dT, x@_ and a, and marks x as a state with history x@_ and first stage x#k1. Everything else `HistoryAndStageSubstitutions` needs it builds itself, twice. It makes a `sl::DAEStageContext` and points `pVarRecords` at `rig.records`. It sets `deltaT` to the index of dT and `time` to the index of t, cast to `td::INT4`. It copies a tree from `rig.ctx.tree()` and wraps that tree in a `sl::DAEStages<double>`. The same lines appear in the loop body and again before the end-of-step and missing-record checks. So any new field the context gains would have to be filled in at both places.

I want the rig to own all of this: a `stage` context filled in its constructor, a `tree` taken from `ctx.tree()`, and `stages` built over that tree. Calling the member `stage` rather than `ctx` avoids a second `ctx` next to the rig's symbol context. The price is that the loop's local `NodeOf<double>* stage` now sits beside `rig.stage`. Since one is always written with `rig.` in front, I can live with that. I could have written a free helper that returns a filled context, but the tree and the stages object have to live as long as the context and refer to each other. Keeping them as members of the one rig is the simplest way to tie their lifetimes together.

Member order matters here. `tree` has to be declared before `stages`, because `stages{tree}` keeps hold of it, and both come after the base class, so `ctx` already exists when `ctx.tree()` runs. The context fields can only be set in the constructor body, because they use `index(...)` and `records`. Those belong to the base class and are ready by then. In the test I have to bind `auto& tree = rig.tree` by reference. A copy would leave `rig.stages` working on a different tree from the one `rig.build` fills.

The loop makes a fresh `StateRig` for each case, so the context stays fresh every time. The closing block changes the rig's state as it goes. It sets `rig.stage.time = -1` to check that a model without time keeps t. It sets `firstStage` to -1 and then to 3, sets `histParam` to -1, and finally clears `rig.stage.pVarRecords`. All of these now act on the rig's own members, where before they acted on locals. The order of the checks still has to hold: the end-of-step copy with weight 1.0 at stage 0 runs before time is turned off, and the null-record check runs last. Neither the old nor the new setup sets `state` on the stage context, unlike the DAE rig elsewhere, which does set it. I keep it that way, so the expectations of these cases do not change.

Nothing outside this file needs to change for this. The other tests that build DAE rigs are moving to a method table, but that affects only their own rigs. Other tests in this file that use `StateRig` now also carry an unused tree, context and stages object. That costs almost nothing, though I should check that none of them builds its own tree and expects the rig to have none.

The test has to keep exactly the same expectations. For each case, the history map and the stage copy at weight 0.25 on stage 1 print as expected, and the tree stays unchanged afterwards. `x*t` copied at the end of the step prints as `(x#k1*t)`. With time off, the history map gives `(x@_*t)`. And a missing stage record, a stage beyond the records, a missing history parameter and missing records each give nullptr.